SQLite database files created before the partial index on unreadable check-in times was added never get that index. Opening an older file should add it once, so statistics by date run fast on all files. This must not block or fail when the file is busy or read-only.

Right now the partial index "旅客退房_入住时间不可读" on "入住时间" is built only inside createStatements(), so only a freshly created store has it. Older files open fine but lack it, and the statistics-by-date query that lists unreadable stays probably scans the table there. I want Connection::open to add it for the Sqlite engine. To do that without copying the SQL, I'll move the statement into a schema::unreadableTimeIndex() helper with IF NOT EXISTS, and have createStatements() use it as well. That also needs a private declaration in the header.

I don't want to run CREATE INDEX on every open. I'll first check sqlite_master and return if the index is already there or if that lookup fails. Building the index takes a write lock, so another desk could be writing the file, or the file could be read-only. In those cases the open should not wait or throw. I'll set busy_timeout to 0, ignore any error from the create, and then restore busyWaitMs(). Tests should check three things: an old file gets the index on open, a read-only or locked file still opens without it, and a second open does nothing.